Reading a relevé walks its whole species chain in the .rld file, however few species the header's SpeciesTotal says there are. A damaged or hostile file with a tiny count and a very long chain makes every read slow, and the surplus is silently dropped, which hides the damage. Such a relevé should fail with its own clear message instead. A chain read backwards through the file is also far slower than one read forwards. Both directions should cost about the same, and tests should be able to exercise small read blocks.

Today ReadReleve follows the next-record links until it reaches 0. On the way it catches negative links, links past the end and loops, but it never compares the chain's length with SpeciesTotal. A count of 3 over a 20-record chain reads all 20 records, and the existing test expects that to succeed with the excess entries dropped. Inside RecordFile, any read outside the current block starts a new block at n. A chain that runs backwards therefore refills the block on nearly every record, costing about one system read per record. The block size is a private constant, so tests cannot shrink it to reach the block edges.

I will bound the walk to the records PlantSetCount can fill. That is the count divided by EntriesPerSpeciesRecord, rounded up, and never fewer than one, so a count of 0 still reads its first record. A chain that goes past that bound gets a new failure reason with its own Shift-JIS text in readFailureText. I prefer failing to quietly truncating, because a chain that outlives its count means the file is inconsistent. For the buffer, a read that falls before the current block will load a block that ends at n, clamped at record 0. Forward jumps and the first read still start at n. The block size becomes an open parameter with a public default, and openDataFilesAt passes it through to both files.

The tests need updating to match. The old long-chain test should now expect the new failure, and a zero count over a one-record chain should still read with no species. The bad-case table needs a chain that runs one record past what the count fills. RecordsInAnyOrder should walk the 700 records backwards, every third one, with both the default block size and a block of three 512-byte records.